Callers can only get one answer about a database's syntax: the stored syntax, or the connection's native dialect when none is stored. They cannot tell which one they got. Likewise, a missing schema version reads as 0. Commands such as unlock and the schema check need to tell "nothing stored" apart from a real value, so they can name an empty or unversioned database correctly.

Today DBGetSyntax reads "Syntax" from metadata, else "DBSyntax" from config. If neither holds a known name, it quietly returns conn->conn->NativeSyntax(). DBGetSchemaVersion returns 0 when neither "SchemaVersion" nor "DBFormatVersion" exists, and 0 looks the same as a real version. I'll expose the pieces in this header: a stored-syntax reader that returns -1 when no known name is stored, a native-syntax reader, and a DBReadSchemaVersion that reports presence through a bool and puts the value in an out parameter. It sets *version to 0 even on failure. I'll keep DBGetSyntax and DBGetSchemaVersion with their current behaviour, built on the new pieces, so existing callers don't need to change.

The lock code can then refuse a database that has no version instead of reporting "not locked". CheckSchemaVersion can say the database is empty or unversioned. A null connection has to give -1, or false with a version of 0. Tests that seed only a Syntax row probably now also need a SchemaVersion row, so they keep reaching the same code path.